The command line handles two things badly. A file name given as an argument that is not valid UTF-8 is decoded as local 8-bit text, so its bytes can be lost and the program may try to open or write a different name. Also, when the listing is piped into a reader that stops early, such as `| head`, and the starting shell ignores SIGPIPE, the run does not end quietly. It fails to write standard output and reports that as an error. Names should reach the file system byte for byte, and a closed pipe should end the run the way it ends any ordinary filter.

Right now argumentList turns each argv entry into a QString with QString::fromLocal8Bit. A name whose bytes are not valid in that encoding does not come back intact, so a later open or write goes to the wrong path or fails. RegularFile makes the same mistake in the other direction with QFile::encodeName. The listing goes through a local writeOutput. It sends "-" to stdout through a QFile wrapped around stdout and sends anything else to writeWholeFile(path, bytes, false). When stdout is a pipe whose reader has gone and SIGPIPE is ignored, the write or flush fails. The run then ends with "Die Standardausgabe lässt sich nicht schreiben" and the failure status instead of stopping silently.

For names, I want one pair of conversions, fileNameFromBytes and fileNameBytes in core/FileName.h, so that bytes go in and come back out unchanged. I'll use them for argv and in RegularFile's open so both directions agree. Fixing only one side would still break the round trip. For output, I'll drop the local writeOutput and writeStandardOutput and call writeOutputFile from core/WholeFile.h. The calendar, the day-report PDF and the chart pictures move to the same function, so "-" and plain paths probably behave the same for every output. I still need to check that writeOutputFile really treats "-" as stdout the way the removed code did, and that it keeps the whole-or-nothing write for plain paths.

For the pipe, I'll reset SIGPIPE to SIG_DFL at the start of runCommandLine. A process inherits an ignored SIGPIPE from its parent, so I can't rely on the default being in place. With the default restored, a write to a closed pipe ends the process with status 141, which is what other filters do. I prefer this to catching EPIPE and mapping it to success, because that would need care at every write site and still wouldn't give the status a shell expects.

Tests should cover a few things. An argument with invalid UTF-8 bytes should produce a file with exactly those bytes in its name. Listing output piped into a reader that closes early should end with status 141 and print nothing on stderr, even when the parent ignores SIGPIPE. Writing to "-" and to a path should still give the same bytes as before.